When the template editor or the template list cannot create one of its servers, the error box is titled with an internal name. That name is a procedure such as LoadOrderMaster, or a server or stored-procedure source. Nurses cannot make sense of these titles. The box should read the way the template windows word these failures. It should carry the window's caption, such as 模板新增 or 医瞩模板编辑 cbSave_Click, or the program title (Nuvarel) when no caption applies. The text should be a plain "不能创建对象 …" line. The internal names should appear only in the log line, for IT staff.

Today the editors get their servers through createOrRaise, passing a procedure name and a source. The list's LoadOrderMaster passes "LoadOrderMaster" as its procedure. The existing template test expects a box titled "LoadOrderMaster", so the procedure name evidently ends up as the title. The error reporter titles boxes with the error's Source whatever it is. A server name like Quillan.OrdersRule, or a name like inpbill.dbo.Up_RedOrderCostBill, would therefore reach the nurse.

I fix this in two places. First, the reporter decides the title itself through errorBoxTitle. A source that reads as a window caption (计价单, 医瞩模板编辑 cbSave_Click) stays as the title. Server, procedure, ODBC, Common and empty sources fall back to programTitle(), while the log line keeps the raw Source. Second, where the template editor has its own wording, I use createOrRaiseWith with the exact text and the window's source:
- txtOrder_Validate uses it only when editor_ is OrderEditor::Template. Other editors keep createOrRaise.
- storeOrder uses it for OrdersRule.
- LoadOrderMaster passes an empty procedure, so the box keeps the default "不能创建对象DunmorrowVC.MiseOrdMasterVC" under the program title.

I prefer this to renaming every procedure string. The reporter's rule also covers callers I don't touch. Separately, the messages have to match the windows' exact wording, including the lowercase "Tarvello.clinicitem" and the missing space in the MiseOrdMasterVC text.

The new test loops over the four servers and checks for exactly one critical box with the expected title and text. In each iteration it first resets ServerTestHooks and clears ui, and it resets the editor at the end. That keeps a failure in one case from leaking into the next.

The OrdersRule case is the tricky one. Filling the form probably needs the server to be creatable. So I mark it not creatable only just before cbSave_Click, and the atSave flag says so. The LocalClinicNameInput and ClinicItem cases share one lambda that types TJHL and validates. The case table stores std::function, so I include <functional>. Other tests need updating as well: the Templates test now expects "Nuvarel", and the error reporter's titling needs its own table of cases.